The command-line tool now takes commands such as compare, verify and info as its first word, and each command takes its own options and files. Shell completion does not know about them yet. It offers every option of the plain merge whatever comes first, it cannot complete a command's name, and it does not offer a command's own options, value words or files. Completion should offer the commands by their start. After a command word it should offer only that command's options, its value words such as formats, and its file names. The tests should show that each command offers the options its table says it takes.

The completion test today has one table-driven check, everyOptionIsOffered. It walks cliOptionTable, builds every dashed name, sorts them, and expects completing a lone "-" to give exactly that list. That was right while the merge was the only thing the program did. Now each CliOption has a commands bit set, and the parser describes a different QCommandLineParser per CliCommand. So "-" after "verify" should no longer offer the merge's whole set. The bash script is being rebuilt to key each option by command, and the tests have to say what that script must do.

I'll make the broad check loop over cliCommands(). For each command it keeps the options whose commands mask has CliCommand::bit(command.command). It completes "-" alone for the merge, whose word is empty, and "word -" for the others. No two options in one command may share a spelling, as the option-table test asserts, yet after sorting I remove duplicates rather than count any twice. I'd rather derive the check from the table than hard-code per-command lists, so a new option or command is covered by its table row alone. That was the point of the old comment, and I'll extend it.

The table-driven check can't catch everything, so I add concrete offers rows. "co" should offer only "compare", so command words complete at the start. "verify --" should offer --help, --json and --map, which pins verify's option set. "compare app.bin bo" should offer boot.hex, so files complete after a command. "info --input-format s" should give srec, so value words still work inside a command. "verify --map b" should complete a file name. One edge case matters. The parser only treats arguments.at(1) as a command word, so a word like "inf" later in a merge line, after "-o x.bin 1000", must not be offered as a command. I expect nothing there.

The option-table test needs the same per-command treatment in --help and in the man page's COMMANDS section. I still need to check that the bash generator drops the merge's options after a command word, so these rows pass.